The interpolation module's entry points (the `evaluate` function and module creation and exec) are called straight from the interpreter. If the C++ body fails in a way the code does not explicitly catch, the failure can escape into Python and take the process down. Every entry point should report such failures as an ordinary Python exception, the same way the other extension types are moving to.

Right now `interp_methods` registers `py_evaluate` directly, cast through `void (*)(void)` for METH_FASTCALL | METH_KEYWORDS. `interp_slots` points Py_mod_create and Py_mod_exec straight at `interp_create` and `interp_exec`. Any C++ exception thrown inside them, from an allocation or from helper code, has nothing to stop it at the C boundary. The ELSET/TLE code is being routed through a shared boundary template, `core::entry<...>`. That template probably turns such failures into a set Python error plus the function's error return value. I want this module to use the same mechanism, not a hand-written try/catch in each function, so the boundary behaviour stays defined in one place.

The wrapper has to keep each callee's exact signature. The fastcall function takes (self, args, nargs, kwnames), create returns a module object or null, and exec returns an int with -1 meaning error. The casts then stay valid and the error value differs per slot. Tests should check that `evaluate` still gives the same results, that the module still imports, and that a failure inside evaluate comes out as a Python exception, not an abort.